The main window does not match its designed form. Captions spill out of their buttons and labels because the default system font is too large for the twip-sized boxes. The title line and the small conversion buttons should use their own serif fonts but get the window font instead. Coloured text boxes paint their colour in the wrong place. The items in the Options menu do nothing when chosen. The window should look like the design, with every caption fitting its box, and each Options item should reach its handler. Menu items should also be findable by name so they can be tested.

At present `createControls` builds every control from the layout table but never sets a font on the window. Each control inherits Qt's default application font, and captions sized for the design overflow their twip-based boxes. The only font set by hand is a bold serif on `lbl_okornot`. Labels from `makeLabel` neither wrap nor align to the top-left, so multi-line captions get cut off or centred vertically. In `createMenus` the File and Options items are added with their translated captions and nothing more. They have no object names and no connections, which is why the Options menu is dead.

For the font, I give `Form1` a static `windowFont()`: Liberation Sans, which matches the classic sans-serif's metrics, at 7.5 pt. I set it on the form before any child exists, so every control inherits it. Some controls need something else, and I move that choice into the layout table, which is the source of truth for positions and colours. A `font` field on each row holds one of `ControlFont::Window`, `TitleSerif` or `SmallSerif`. A local `fontOf` turns it into a `QFont` and falls back to the window font. That lets me drop the hard-coded font on `lbl_okornot`, though I still need to confirm its row is marked `TitleSerif`. Otherwise it silently loses its bold serif. `Label5` gets a centred alignment as a per-control touch-up, since the new label default is top-left.

Buttons become `CaptionButton` in place of a plain `QPushButton`. The rest of the code still fetches them as `QPushButton`: `Command1_`, `cmd_selshow` and `cmd_startpos` all are. So `CaptionButton` must derive from `QPushButton`, or those lookups return null. It must also keep `autoDefault` off, as the old code did, so Enter in a text box does not press a button. The status image label gets a pointing-hand cursor, because clicking it is meant to do something.

For background colours, the old code set both `Window` and `Base` and turned on auto-fill for every widget. On a `QLineEdit` that fills the widget's window area as well as the edit field, so the colour probably shows around the frame. A text box should only change its `Base` and leave auto-fill off. Every other kind keeps `Window` plus auto-fill. I keep that split to one condition on `ControlKind::TextBox` instead of a palette rule per kind.

For the menus, each File item gets the name `dateis_N` and each Options item `optionens_N`, with N counting from 0. Each Options item connects to a single `optionens(int)` handler. The lambda captures the index by value, so each item keeps its own number even though the counter goes up afterwards. File items are only named for now and stay unconnected. I also store `Frame3_`, which the resize rule in the other file will probably need to place that frame.

A test should check the following. The form's font is Liberation Sans at 7.5 pt. A `TitleSerif` control reports a bold 9.75 pt serif, and a `SmallSerif` one reports 6 pt. A plain label has word wrap on. A coloured text box has the colour in `Base` and auto-fill off. Buttons found as `QPushButton` are non-null and not auto-default. The menus hold `dateis_0` through `dateis_3` and `optionens_0` through `optionens_6`. Triggering `optionens_K` reaches the handler with index K.